The count, find and findlev test files each keep their own private copy of the same test scaffolding. Each has its own argument struct and builder, its own check for the host's missing-value bits, and its own code that relaunches the test binary with ZEQ_FORCE_GENERIC=1. The copies have already drifted: each builder recognises a different set of argument kinds. I want one shared definition that all three suites use, so a fix or a new argument kind only has to be made in one place. Test behaviour should stay the same.

Each test file declares its own Arg struct with a one-letter kind, plus small constructors and an `add` loop that feeds the arguments into a zeqtest::Call. The copies disagree. The find tests handle fixed, varying, number, missing and absent. The findlev tests handle only fixed, number and missing. The count tests handle fixed, varying, number and absent, with no missing. The find and findlev tests each carry an identical `is_missing_value` comparing against 0xFFFFFE0000000000, and the count tests alone define `set_text` for the COUNTC cache tests. The find and findlev tests also each repeat the Builds test body: readlink on /proc/self/exe, building a shell command, calling std::system.

The reference header already serves all three suites and says so, so I'm putting the shared declarations there rather than in a new header. I'll widen its comment to cover argument lists. Arg keeps all five kinds, and `add_args` handles every one of them, which covers each file's former subset. The name `add_args` is deliberate: the plain `add` would be a vague name once it sits in the zeqref namespace. The header then needs string, vector and tests/support/call.h. `set_text` and `rerun_with_generic_build` become declarations only. Their bodies, along with the unistd.h include for readlink, probably move to the reference's .cpp, and that file and the test build rules still need a look.

Each test file drops its local copies and pulls the names in with using-declarations. The Builds test shrinks to expecting `rerun_with_generic_build()` to return 0. It keeps the skip when ZEQ_FORCE_GENERIC is already set, and the rerun should still exclude the Builds suite so it doesn't recurse. No new test is needed. The existing suites passing in both builds is the check that nothing moved.